The capture state in the terminal panel is a bare integer. 0 means no capture runs, 1 means the first page is awaited, and 2 means paging is on. Every comparison and assignment carries these magic numbers, both in the panel's capture code and in the page-judging helpers it feeds. Nothing stops a stray value, and nothing tells a reader what "state > 1" means. The three states should be named and type-checked everywhere the capture state is read, written or passed to the page judge. Capture behaviour, including when a capture finishes and what gets filed, must stay exactly as it is.

Today CaptureState is compared against 0 and set to 0 and 1 in the panel's capture code. The page timer skips JudgeCapturePage when it is 0. The bare-page timer drops held chunks when it is 0. JudgeCapturePage and EndCapture reset it to 0. BeginCapture moves it from 0 to 1 when a list or "more" prompt is on screen. CaptureWatchStep clears it to 0 when the link drops or the idle limit passes. CaptureMayBeOver finishes the capture once a paging run is on, it is 0 and the bare-page timer is idle. ProgramEnding and NextArticle also test or clear it. The meaning lives only in comments and the reader's memory.

The page judge shares the same numbers. JudgePage and LastPageFirstRow take the state as an int32_t, and TPageStep hands back the new state as an int32_t. Changing only the panel would leave a conversion at the boundary, so the enum has to go in the shared header next to TPageStep. I'm declaring a scoped enum there with Idle, FirstPage and Paging on a uint8_t base, so any stray integer becomes a compile error. The panel member's declaration also needs the new type, probably in the panel header, which I still need to look at. The mouse-up click guard in the panel's other source file tests the same state and needs the same treatment.

One comparison needs care. JudgePage treats "state > 1" as "paging" when it detects a return to the article list. With exactly three values that is the same as equality with Paging, so I write it as equality rather than keep an ordering on the enum. The maple branch set the state to 2 unconditionally, and the other branch did so only from 1. Folding the two into one test, maple or FirstPage goes to Paging, keeps Idle staying Idle on the non-maple path. That matters after an end prompt has just reset it within the same call.

Since I'm in these files, I'm also typing the nav action passed to SendNavKey, the value RecognizeScreen returns, and the tab image. The middle button becomes TNavAction::Enter instead of 5, and the tests use TTabImage values. The tests also reach the scroll bar and the resolving flag through GetScrollBar and IsResolving now, so those accessors must exist. These types are probably declared elsewhere, and I need to confirm the enumerator order matches the old numbers wherever tables index by them.

Edge cases are mostly about persistence and conversion. If CaptureState is ever written to settings, logged, or compared with CaptureFirstRow-style sentinels like kMorePages, those spots need a look. kMorePages stays on FirstRow as an int32_t and is unaffected. Any remaining "== 0" on the state will fail to compile, which is what I want, because it surfaces every missed site.

Tests should pin down behaviour, not just compilation. The JudgePage tables should keep producing the same transitions when fed the enum. FirstPage with a page prompt goes to Paging. Paging back on the list yields ListBack and Idle. An end prompt yields Idle with the same FirstRow clamping as before, including 0 for FirstPage or a null buffer. The panel tests should assert the tab image sequence through TTabImage values, and that a fresh panel starts Closed with no resolve in progress.